The money-limit box on the random selection form accepts any text, including letters, signs and decimal points, so a user can enter amounts that make no sense. It should take only whole yuan, at least the price of one bet. The proxy port field in the base configuration form needs the same kind of restriction, limited to 1–65535.

Today edtMoney1 on TfrmRandSelectBase is a plain QLineEdit with nothing limiting its input. The test sets its text directly with setText("60"), so it never checks typed input. The fix is to attach a number-range validator in the form's constructor. It goes in before the saved controls are restored from AppIni. The range runs from 2 to 999999999. I use the same helper for edtProxyPort, 1 to 65535, where the field may stay empty.

The existing numeric key filter is not enough here, because it lets a decimal point through. It also has no bounds. A validator can reject out-of-range text and fix a too-small value when focus leaves. In the form test I clear the field and type "abc6.-0". Only "60" should remain, which shows that letters, the dot and the minus sign are dropped. I also test the validator on its own: empty text, non-numbers, negatives, zero, both bounds, and values just over the top or far too large.